When kestrix-batch opens a project for a full load, it reads every component on a single thread, so large groups load slowly. A batch run ends as soon as its command is done, so it could read components on every core and load faster. The interactive IDE should keep loading on the calling thread.

Today FileProject::Load loads components in parallel through ForEachIndex only when depth is LoadDepth::kCodeOnly. A full load runs on the calling thread. The reason is that the IDE then edits those components on that thread for as long as it runs. The allocator keeps memory that another thread allocated apart from this thread's memory. Freed parts of it would never serve the editing thread again. A batch process exits right after its command, so that cost never shows up there. I don't want to drop the restriction for everyone. Instead, FileIde gets a setter that the batch Load calls and the instrument benchmark uses, and it is off by default. FileIde passes this through both of its FileProject::Load calls, the .vbg path via LoadListed and the .vbp path, as an extra parameter.

The comments on Load and on the benchmark's cpu column need updating to match. In the error test, every bad-input case should also run with all cores on. Each case should still name the same first error in project order, and it should still write and lose nothing.